When the viewer is asked to open a file for a parent window that no longer exists, or its own windows cannot be created for any other reason, it goes on building the toolbar, drawing area and slider on top of a missing root window. This means it acts on invalid handles and may hand out a half-built viewer. Window creation failing for the root or the drawing window should make the load fail cleanly, with no viewer returned and no windows or GDI objects leaked. The plug-in should keep working normally for a later, valid parent. Painting the toolbar should not break if GDI resources run out.

Right now `TViewerForm::CreateWindows` calls `CreateWindowExW` for the root window and stores the result in `FRootWnd` without checking it. It then creates the buttons, the `GL_WC` drawing window and the trackbar as children, and sends `TBM_SETRANGE` and `TBM_SETPOS` to the slider. If the parent handle is dead, the root comes back null, and everything after it is built on nothing. The OpenGL window matters most, because later setup probably takes a DC from it. With a null window that DC would be the screen DC, which the renderer should never touch.

I want to stop at the two windows the viewer cannot work without: the root and the drawing window. The small buttons and slider are less critical, so I leave them alone. For the stop I throw a new `EWindowCreation`, derived from `std::runtime_error`, which the header declares with the note that `ListLoadW` then returns 0. I prefer an exception to a bool return because `FRootWnd` is already a smart handle. When the constructor or the load path unwinds, whatever was built should be released by its owner. The load entry point probably already catches exceptions and returns null, but I still need to check that it catches this type and that the form's partial state is destroyed properly. The message carries `GetLastError()` through `std::to_string`, so I add `<string>`.

In `RootWndProcImpl`'s WM_PAINT, `CreateSolidBrush` or `BeginPaint` can return null when GDI is exhausted. `FillRect` with a null brush or DC is pointless, so I guard it and skip the toolbar strip. `HandlePaint` is still called, so the frame is still drawn.

The test destroys a host window, keeps its dead HWND, and calls `LoadW` on it. One call serves as a warm-up so that class registration and OpenGL loading do not count. Then three more calls each expect null, and after a message pump the GDI and USER object counts must match the baseline. Finally it opens a viewer on a live host, to show that an earlier failure does not poison later loads.